Several sizing paths in the graphics layer turn floats into ints with a plain cast, and that has no defined result when the value is NaN, infinite or outside the int range. Window sizing in `PlatformSize` and scaled `Resize` is one such path. A bad scale or window factor should give a predictable, clamped size instead. Ordinary in-range values must still truncate toward zero exactly as they do now.

Today `PlatformSize` casts `units * mDrawScale` to int, multiplies by `GetPlatformWindowScale()`, and casts again. In the scaled branch of `Resize`, `w * scale` and `h * scale` are cast before clamping to the delegate's min and max, then `sw / scale` and `sh / scale` are cast back. The only guard is `scale > 0.f`. That keeps out NaN and negative scales, but it lets in an infinite scale, and it lets in a tiny positive scale, where `sw / scale` can easily go past the int range. The same is true of a huge draw scale or window factor in `PlatformSize`. In C++ such a cast is undefined behaviour, not just a wrong number, so the clamp that follows cannot be relied on.

I want one shared conversion helper to use here and at the many similar casts across the graphics code: bitmap scale selection, layer sizes, line positions, drag resize. I prefer that to adding local `std::isfinite` checks like the one in the menu panel, which each site would have to repeat by hand. The helper has to keep truncation toward zero for in-range values, since the bitmap point sizes are documented that way. Beyond the range it should probably saturate, and it needs some fixed result for NaN. I still need to check that callers can cope with a saturated size. Tests should cover `Resize` with a very small positive scale and with an infinite scale, plus `PlatformSize` with extreme factors, and confirm that normal sizes come out unchanged.